Every glass miss that falls outside a blurred region makes the cache blur a large region with 64 pixels of room to move on every side. A window whose glass stands still, and the first frame of every window, pays for that region for nothing. Only glass that actually moves should get a region; a single glass should be blurred on its own, grown only by the blur's reach.

Right now, in `region_for`, a miss outside every region goes straight to `glass_region_area` and asks the backdrop source for the grown area. For the rectangle {10, 20, 40, 30} that request is {-60, -50, 180, 170}, far bigger than the glass needs. Most glasses never move, so that work is usually wasted. The fix is to hold off on a region until the same backdrop and blur radius asks for glass a second time. A second rectangle means the glass moves. I remember only the last lone backdrop and blur pair in one optional member. When a key's pair differs from it, I store the pair and return nullptr, which falls back to the existing path that makes the glass on its own. A per-key counter or map would also work, but one slot is enough for this and keeps the state small. Tint is left out of the pair, so a tint change still reuses regions.

One edge case worries me. Two backdrops that take turns would keep replacing each other in that slot and never get a region, so I should keep an eye on that. The header comment has to explain the new condition. The tests need updating. Blurred counts go up by one wherever a first lone glass now comes first. The eviction test needs a second, shifted rectangle for each revision. The asked-for rectangles should pin down both steps: the first one is grown only by the margin, {4, 14, 52, 42}, and the next is the full region with room to move, {-59, -50, 180, 170}.